The main window's user-facing texts are Spanish string literals spread through the command handlers: status-line progress, run names recorded for backup folders, error boxes and closing messages. They cannot be reviewed, corrected or translated without hunting through the logic, and some sentences are built by gluing fragments together in code, which fixes their word order. I want every text the window program shows to live in one place, with whole sentences available to each caller. What the user sees should stay exactly as it is today, including the counts and the progress format.

In the name-find handlers, texts are inline. `cmdFileBus_Click` and `cmdBusDel_Click` pass an opening word like "Buscando " or "Buscando y Eliminando " into `walkNames`, and a local `progress` helper glues opening, search text, " en nombres de archivo... " and a count into one status line. The first line uses the placeholder "x/x" as its count. The per-row update ignores the passed opening and hard-codes "Buscando ". `nameFind` writes run names inline, `tellNotDeleted` builds "Error al procesa directiva!\n" plus the stopped-on text, and the closer of `cmdBusDel_Click` concatenates the count into a literal. The search file has its own copy of a `counted` helper and file-level constants for the all-keys marker and the key-needed message.

The underlying problem is that the code owns the shape of the sentences. As long as `walkNames` receives a word and appends the rest itself, the text cannot be moved elsewhere without splitting a sentence across two places, and a translation could not reorder subject, text and count. So I change the opening parameter from a string into a function that takes the search text and the count and returns the whole line. I call the type `NamesProgress`, a plain function pointer. Both callers pass `windowtexts::searchingNames` or `windowtexts::searchingAndDeletingNames` directly. A pointer is enough because these are free functions with no state, so `std::function` or a template would only add weight. The placeholder count becomes `windowtexts::notYetCounted()`, and the per-row line calls `windowtexts::searchingNames` just as it called `progress` with "Buscando " before.

The count parameter is a `QStringView`. The per-row count is a QStringBuilder expression that will not convert to a view by itself, so I wrap it in an explicit `QString(...)`. The temporary lives until the end of the full expression, which covers the call. The old comment on `progress` said it was built in one allocation because it runs for every row. Whether `searchingNames` keeps that depends on how it is written in the new texts file, so I should check it builds its result with `%` as well.

The rest is substitution. `processingError()` carries no trailing newline because other parts of the window share it, so `tellNotDeleted` adds `u'\n'` itself. The run command names become `findNamesRun()` and `findAndDeleteNamesRun()`. The empty-text refusal becomes `textNeededToDelete()`, and the closers become `searchFinished()`, `filesDeletedCount(deletions.done)` and `selectedFilesDeleted()`. "Eliminar Sel" is both the button caption and the name its run folder records, so `deleteSelectedCaption()` serves both, and the header comment says so. Run names end up in backup folders on disk, so their spelling must not drift: a changed name would make new runs look different from older ones.

Outside this file, the search file loses `counted`, `kAllKeys` and `kKeyNeeded` in favour of `searchingFiles`, `searchingAndReplacing`, `waitingForServerSaves` and the other search texts. I still need to check every other place that compared against "[TODO]" and switch it to `allKeys()`. The new header says failure reasons stay in `files/failuretext.h` because the command line shares them, so `notDeletedText` stays where it is.

A test should pin that each moved text is byte-for-byte the old one. For example, `searchingNames` called with a text and "3/10" should give "Buscando ", the text, " en nombres de archivo... " and "3/10". `filesDeletedCount(0)` and a larger count should match the old concatenation, and the run names should match the old literals exactly. An empty search text should still produce a well-formed progress line, since the delete path refuses it but the list path lets it through.